The screenshot tool saves captures of the main window and the About window, but it never captures the Settings window. Without that capture, changes to the Settings UI cannot be reviewed visually or checked for regressions. The tool should also save a settings.png next to the other images.

Right now main() drives the shell through its screenshots. The last step ticks the About window 180 times to reach mid-animation, waits with settle(150), grabs an 845×561 region from the screen into about.png, and returns. The About window stays open, so if another window opens afterwards it could be covered or stacked oddly. I'll close it first. Then I'll open Settings the same way a user would, with window.runMenuItem(4). Index 4 is my assumption for the Settings entry and still needs checking against the menu order.

To get the window I'll look it up with findChild for tavrin::shell::SettingsWindow. That means including shell/settings_window.h. If the lookup returns nothing, the step is skipped and the tool doesn't crash. That only works if SettingsWindow is created as a child of the main window, which I still need to confirm. I'll move the window to 0,0, let it settle, and take a widget grab() instead of a screen-region grab, so the capture is the window itself whatever its size.